When a page sends a message to a dispatch object, the glue trusts the argument array's length as it stands. A page can set an array's length to a huge value (say 1e9) without filling it, and the glue then tries to build that many variants before calling the member. Such a message should be refused, the same way other malformed messages are, instead of making the host allocate and walk a vast sparse array.

In CallFromPage, once the member name resolves through GetDispID, the code reads the array's "length" property with jsc_value_to_int32, clamps it below at zero with std::max, and sizes a std::vector of OleVariant from it. It then loops over every index. Nothing bounds the length from above, and a sparse array's length says nothing about how many values it actually holds. So a page that sets a.length to 1e9 makes the host allocate and initialise a huge vector for a call that will never be meaningful.

I want a single helper, argument_count, that reads the length, checks that it is a number, and returns it only if it lies between 0 and a fixed maximum (16, which is more than any member takes). Otherwise it returns -1. The helper joins the existing guard condition, so an oversized or non-numeric length fails the same check as a bad flag or unknown name, and the call falls through to whatever the code returns for a rejected message. Clamping to the maximum instead would silently drop arguments, so rejecting is the better choice. Reading the length as a double rather than an int32 avoids values beyond the int32 range wrapping or truncating into something that looks plausible. Once the helper replaces the inline read, std::max is no longer used and the <algorithm> include can go.

The helper is called twice, once in the guard and once for the count. Each call allocates and unrefs its own length value, so nothing leaks. A test in the page-message table should send an array with its length set to 1e9 and expect "undefined", like the other rejected messages.